Callers of a MIDI output cannot tell what happened to what they sent. A short message that cannot be queued because the queue is full is lost silently. A block of events may go out only in part. A queued SysEx dump cannot be followed to the wire, and after the queue is cleared the caller cannot tell whether the dump was thrown away or already sent. Callers need to know whether a message or block was accepted, and to be able to watch each SysEx until it is sent or dropped. The in-memory test ports must behave the same way, so this can be tested.

The in-memory output has two modes besides paced delivery. In due-time mode, sendMessageAt and sendSysExAt push entries into device->queued under logMutex, and a delivery loop later hands the due entries to the receiver. Otherwise, they call record straight away. Both calls return nothing. The block send is a plain loop in the base class over sendMessageAt. Clearing the output just empties queued. Nothing tells the caller that a SysEx left, or that it was discarded before it started.

The port interface is changing. sendMessageAt returns whether the message was queued. sendBlockOfMessages becomes virtual and all-or-none. sendSysExAt returns a shared ticket that moves from waiting to sending to sent, or to dropped. The in-memory port has to implement all three. When paced is set, I just pass the result of paced->queue and paced->queueBlock back to the caller and hand the ticket along. Whatever sits behind paced probably mirrors the real timed queue, and its new signatures still need a look. Without pacing, the in-memory queue has no capacity limit, so sendMessageAt and the local block loop always return true. The block loop keeps the old timing of startMs plus sample position times the ms per sample.

For SysEx I create the ticket only after the null/empty check, so a bad input returns nullptr. In paced mode that means paced no longer sees such input at all. In due-time mode every piece stores the ticket, and the final piece carries a lastPiece flag (offset + step >= size). The pieces share dueMs and take consecutive order numbers, so nothing queued later with the same due time can land between them. In immediate mode I start the ticket, record every piece and finish it, all in one go.

Delivery is where the drop semantics live. Before handing over a piece, I try start() on its ticket. On the first piece this moves waiting to sending. On later pieces start() fails, but the state reads sending, so they go out. If start() fails and the state is not sending, the dump is dropped and I skip the piece. That covers a dump cleared before its first piece, and also one discarded while it is sending: the rest of its pieces are skipped and finish is never reached. After the last piece goes out I call finish(). I chose a CAS on the ticket state over pulling entries out of the queue at clear time. The clear and the delivery loop are separate steps: delivery copies the due entries out under the lock and sends them after releasing it, so a clear racing with delivery may not find the dump in queued. The ticket's atomic state settles that race either way.

Clearing goes through a small dropAll helper. It calls drop() on each queued ticket and then empties the vector. drop() only succeeds from waiting, so a dump that is already sending keeps going and ends as sent, which keeps the rule that a dump is never cut. The same helper should probably be used anywhere else the vector is emptied, such as on close, and that still needs checking.

Tests should pin down the following. A SysEx cleared before delivery ends dropped, and none of its pieces reach the receiver. A delivered one ends sent, with its pieces in order and not interleaved. Null or empty input returns nullptr. Immediate mode leaves the ticket sent after the call returns. sendMessageAt and the unpaced block send report true, and block event times match the old computation.